The steps that turn an instant and an observer into an ephemeris are written out in several places: in the window code, in the region-position code that finds the Carrington L0 for an epoch, and again in the region-position tests. They should not drift apart. The L0 path in particular interpolates without computing horizon coordinates, while the window and the tests also run the horizon step. There should be one shared way to get the ephemeris for a moment, with its table folder, that every caller and the tests use.

Today the same sequence shows up again and again. It fills a DailyTable with LoadYearTable for the instant's year, then runs UpdateEphemeris (or InterpolateEphemeris) on it and returns the result. The window code has a version that takes an observer but always loads from the default folder. L0At takes a folder but only interpolates, and it reads just e.L0. This test file has its own anonymous-namespace EphemerisAt with a default Observer. Three copies can drift, and the test copy can quietly stop matching what the application computes.

I'll move one EphemerisAt(instant, observer, folder) into the ephemeris core, next to UpdateEphemeris, with the folder defaulting to "." as UpdateEphemeris's does. It passes the folder on to both LoadYearTable and UpdateEphemeris. The window's declaration and definition go away, and its callers probably pick up the core header without other changes. L0At becomes a one-liner over EphemerisAt with a default Observer and keeps its folder. It now also runs ComputeHorizon. Since it only reads L0, that step should not change its value, but I'd like to confirm that UpdateEphemeris fills L0 the same way InterpolateEphemeris does. I'm keeping the function free-standing rather than making it a member of some table cache, because each caller wants a fresh one-off load.

In this test I drop the local helper and call the shared one, passing Observer{} explicitly because that argument has no default. The existing checks stay as they are: regions land where each SRS file lists them at the valid time, and they turn with the Carrington frame over a day. So they pin down that the shared function gives what the old local copy gave.